A frame size is accepted today as soon as both numbers are whole and above zero. That holds wherever the size comes from: a catalogue entry, the manual size questions, the stored settings or --frame on the command line. So a size far larger than any picture the program can write passes every check and fails only later, with an error that says nothing about the frame. I want the program to refuse such a size where it is read, under one rule for every source. The message should name the size and say what is wrong with it.

Right now ParseFrameDimension trims the text, converts it to an int and rejects only a failed conversion or a value of zero or less. FrameSizeFromEdits returns a size whenever both fields pass that test, and ManualSizeFromAnswers calls ParseFrameDimension directly. LoadFrameCatalogue checks only that an entry splits as model:WIDTHxHEIGHT, so a row with an absurd size goes into cat.rows. The command line reports either "--frame '…' is not WIDTHxHEIGHT" or "the stored frame size '… x …' is not usable". Neither message says why the size is wrong.

The cause is that the frame code has its own idea of a valid size, separate from the limits the imaging side applies to the pictures it writes. I don't want to add a second constant here, because the two would drift apart. The imaging codec header already exposes kMaxPictureSide and PictureSizeProblem, so I'll include it. ParseFrameDimension will also reject values above kMaxPictureSide. FrameSizeFromEdits will additionally require PictureSizeProblem(w, h) to be empty, since that check probably covers more than one side at a time, such as total size. ManualSizeFromAnswers will go through FrameSizeFromEdits, so the manual questions follow exactly the same rule.

For the messages I'll add FrameSizeProblem(edits), which returns empty when FrameSizeFromEdits would accept the fields. When a field doesn't parse, it says the size is not two whole numbers of pixels from 1 to kMaxPictureSide. Otherwise it prefixes "the frame size" to whatever PictureSizeProblem says. It echoes the fields as "%1 x %2", with each field cut to 40 characters, so that a garbage setting can't flood the output. The catalogue loader gets the same treatment as a malformed entry: it records "make, key: problem" in cat.problems and skips the row. It does not keep the row and fail later.

The callers need to follow. In ResolveFrame, a --frame value that doesn't split into exactly two parts keeps the WIDTHxHEIGHT message and returns early. Otherwise a refused size reports "--frame: " followed by the problem text. The stored-settings path reports the problem text and still asks for --frame. FillModels in manual mode keeps its "'…' is not a valid frame size" message. Because it uses ParseFrameDimension, it will now also refuse a side above the maximum. I'm moving ParseFrameDimension below FillModels so it sits with the other size helpers. That is fine because the header declares it. The header comments should say the range is 1 to the largest picture side and that one rule covers catalogue, manual size, settings and the command line.

For edge cases, the trimmed text must still parse, so values with surrounding spaces keep working. Zero and negative values stay refused. A side exactly at kMaxPictureSide must parse, and one above it must not. A size whose sides are both within range can still be refused by PictureSizeProblem, and then FrameSizeProblem must return non-empty text, not an empty string. Very long field text must come out truncated in the message.

Tests should pin ParseFrameDimension at 0, 1, kMaxPictureSide and kMaxPictureSide + 1, and should check that FrameSizeFromEdits and FrameSizeProblem always agree, one empty exactly when the other has a value. They should check that a catalogue entry with an oversized side lands in problems, with the make and key named, and not in rows. ManualSizeFromAnswers should refuse the same sizes. On the command line, --frame with a malformed value and --frame with an oversized value should each produce its own message.